A report's worksheet holds megabytes of cells, shared texts and a text index. These are meant to sit in 2 MB huge pages so that first writes don't cost thousands of 4 KB page faults, which on a virtual machine can take longer than reading the file. Today that only partly works. Each place that grows one of these arrays has to remember to ask for huge pages itself. The ask often comes after the memory is already written, or covers only part of an unaligned heap block. The wanted outcome is that every large worksheet array, however it grows, gets huge pages where the system offers them, and nothing changes elsewhere.

Right now the worksheet keeps m_cells, m_texts and m_textIndex in plain std::vectors and calls AdviseHugePages by hand after making room. Touch doubles the cell capacity itself before a push_back, InternText does the same for texts, and ReserveCells reserves and then advises. GrowTextIndex reserves, advises, then resizes, and the parser's OnSst reserves m_sst and advises. That pattern has two weaknesses. First, reserve on a non-empty vector copies the old elements into the new block before the advice is given, so the first part of the new buffer is already faulted in at 4 KB. Second, AdviseHugePages only reaches whole 2 MB pages inside a heap block that has no particular alignment, so a block of a few megabytes may gain little. Every new growth site would also have to repeat the dance.

I could keep adding calls and try to advise before copying, but the vector does the copying, so the order cannot be fixed from outside. Instead I am giving the arrays an allocator that takes large blocks from AllocateLarge: from LARGE_BYTES on, whole 2 MB pages of their own mapping that ask for huge pages; below that, the usual heap. Then the vector's own growth is enough. The manual doubling in Touch and InternText goes away, ReserveCells becomes a plain reserve that clamps a negative count to 0, and GrowTextIndex just builds the new index at full size. FreeLarge needs the size back, and a vector's deallocate passes n, so that fits.

The types spread. Slots() and Texts() return the new SlotArray and TextArray, AdoptTexts takes a TextArray, the writer binds to SlotArray, and the parser's m_sst becomes a TextArray so it can still be moved in whole. The allocator is stateless and compares equal, so that move stays a pointer handover. A test should check that cells and texts come through unchanged for a sheet well past LARGE_BYTES and for a small one, that adopted shared strings keep their indices, and that a negative reserve is harmless.